Rate-limited error and warning logs for dropped datagrams, NACKs, cascade packets and similar cases are written by hand at every call site. Each site keeps its own suppressed counter, asks the limiter for permission, and appends the suppressed count in its own way. The result is repeated boilerplate and inconsistent wording: one shared helper, a private helper, and inline "(N more dropped before)" text that appears even when N is zero. I want one short, uniform way to write a rate-limited log line, with the same suppressed-count suffix everywhere, so new drop paths are easy to add and read alike.

Every throttled log site in this server's receive paths has the same shape today. In `OnPacketReceived`, `OnNackReceived` (both the short-NACK check and the not-a-member check) and `OnCascadeReceived`, the code declares `uint64_t suppressed = 0`, calls `Allow(&suppressed)` on a per-case `LogRateLimiter` such as `short_packet_log_`, `short_nack_log_`, `foreign_nack_log_` or `short_cascade_log_`, and only then streams an `RTC_LOG` line ending in `rtc::SuppressedSinceLastLine(suppressed)`. The metric counters (`dropped_too_short`, `dropped_malformed`) are bumped before the limiter is consulted, so they count every drop whether or not a line is logged.

The real cost is that this shape is copied by hand. Other places spell the suffix differently. The NACK code has its own `Suppressed` helper. `PacketAdmission` inlines " (N more dropped before)", which prints even when nothing was suppressed. The MFU server repeats the SFU block almost word for word. Any new drop path has to remember five lines of ritual, and it is easy to forget the suffix or get it wrong. I want a single logging macro that takes a severity and a limiter, asks the limiter itself, and appends the suppressed count in one format. Each call site then becomes one statement with only its message.

I'm choosing a macro over a function taking a callback or a prebuilt string because the message operands are not free. `FromAddress().ToString()` builds a string, and today that happens only inside the `if`. A macro that expands to a guarded stream, in the style of the existing `RTC_LOG` machinery, keeps that property: when the limiter refuses, nothing to the right of it is evaluated. I still need to check the expansion for that, and also check that it is safe as the single statement of an unbraced `if`, so there is no dangling-else surprise.

There are a few edge cases. The metric `Add()` calls have to stay outside the macro and keep running on every drop; only the log line is throttled. Where the old code short-circuited a condition before `Allow`, as in the receiver report path where `truncated()` was tested first, the condition must stay an explicit `if` around the macro. Otherwise the limiter would spend its budget on reports that are not truncated. The suffix must be empty when the count is zero, which fixes the always-present "(0 more dropped before)" in admission. The message texts themselves stay the same apart from the suffix.

Beyond this file, the same conversion applies to the MFU server's short-packet drop, the NACK restart/short-media/short-NACK/resend logs (which lets the local `Suppressed` helper go), `PacketAdmission`'s late and short-packet warnings, and `ReadReceiverReport`. The macro needs to live in the same place as `LogRateLimiter` and `SuppressedSinceLastLine`, so every user gets it through an include it probably already has. I'll grep for remaining `Allow(&` calls so that no hand-rolled site is left behind.

A test should fix the behaviour, not the wording. With a limiter that allows one line and then refuses some, the first line carries no suffix. The next allowed line reports exactly the number of refusals in between. While refused, a streamed operand with a side effect (a counter bumped inside an `operator<<` or a function argument) is not evaluated. The drop metrics should also rise once per drop regardless of whether the line was logged.